The served contract harness serves the top page and its iframe from a single port, so the frame is same-origin with the top. That means it cannot check what a cross-origin frame may do to the top document. We want the frame served from a different origin, so that tests can check cross-origin navigation of the top, with and without a user tap.

Today PageServer opens one loopback listener, records port_, and runs serve() on one thread that accepts on fd_. The top page embeds the frame with a localhost URL carrying that same port, so top and frame share an origin. Any check about a frame navigating top, or putting a blob into top, proves nothing about cross-origin rules. The port number is the cheapest thing to vary, so I'll give the server a second listener with its own port, exposed as frame_port(), and the frame URL can use it.

I'll factor the bind/listen/getsockname steps into a helper that returns the socket and fills in a port. serve() will take the socket to accept on, and one more thread will serve frame_fd_ through the same answer() and shared step state under mutex_. The destructor has to stop both sockets before joining both threads, or a join could hang. I should probably check whether the page template substitutes frame_port() for PORT in the iframe URL.

Tests should pin down that frame-initiated top navigation and blob-to-top are handled as cross-origin, both with and without a trusted tap inside the frame's area.